Reading a cell of the track's element or terrain map is done in several places. The track editor, the track preview and the piece-area code each keep their own readers, and the editor's element reader and the preview's readers do no bounds checks. Anyone indexing by row from the north also has to remember which row table belongs to which map. I want one bounds-checked way to read a cell by column and row from the north. It should give 0 off the grid or when no track data is loaded, and every caller should use it.

Today the only checked readers are track_element_at, track_terrain_at and the editor's terrain_at. They take t, a tile counted from the south. The element map holds its rows from the south and the terrain map from the north, so counted from the south each map uses the other's row table: terrainrows for elements and trackrows for terrain. Everyone else reads by row from the north with hand-rolled lookups. The editor's element_at and the preview's element_at and terrain_at have no bounds check at all. owoot_piece_hill_lift checks only the upper bound on row and column. owoot_point_belongs_to_piece indexes the map directly, even after stepping back from a filler. I'll add track_element_cell and track_terrain_cell, addressed by column and row from the north, each map with its own table. They give 0 off the grid or when the map pointer is null. The old _at functions then become thin wrappers that map t to row TRACK_GRID - 1 - t. A negative t is rejected before the subtraction, because 29 - t could overflow for a very negative t.

Callers then drop their private readers. The editor's terrain_at returned DRAWN_NOTHING off the grid, and the new reader returns 0. So draw_piece_over_terrain should skip cells past the grid rather than draw terrain 0. The previous_terrain comparison in draw_2DtrackMap still needs a look in case its view ever runs off the grid. A test should pin all four corners by raw offset in both maps. It should also plant bytes just past each edge, for example offset 30 and TRACK_CELLS, and check that off-grid cells on every side read 0 through both the cell and the tile-from-south entry points. Finally it should check that null maps read 0.